The tests that swap in a fake seed source or a thread-start hook install these process-wide seams by hand and undo them in scattered ways. Some rely on a fixture's TearDown that forces both back to null. Others save the previous value and restore it a few lines later, which an exception or early exit skips. A replaced seam can therefore leak into later tests, or clobber a seam that an enclosing scope set. Every test should hand back exactly the seam it found, however it ends, and nested overrides should unwind in order.

In the tree-call tests today, the TreeCall fixture's SetUp zeroes g_seed_requests and installs counting_fixed_seed through detail::set_seed_source. TearDown sets both the seed source and the thread-start hook back to nullptr. Individual tests then call set_seed_source or set_thread_start_hook again in their bodies and count on TearDown to clean up. The parameterised ThreadsOfACall test sets the thread-start hook unconditionally and the seed source only when its case supplies one. I still need to check which teardown, if any, clears those for it. Elsewhere the Resample fixture exists only to null the seed source in TearDown. The distance and pool tests capture the previous hook and put it back by hand right after the call under test.

The trouble is that the cleanup is both fragile and lossy. Writing nullptr discards whatever was installed before, so an outer override would be wiped out rather than restored. The manual save-and-restore pairs are skipped if the call throws. Because these seams are global, a leaked hook can make an unrelated later test refuse threads or draw fixed seeds, and that kind of failure is miserable to trace.

I want small RAII guards in a shared testing-support header. One guard installs a seed source and one installs a thread-start hook. Each remembers what it replaced and puts that back in its destructor. The pool tests already treat set_thread_start_hook's return value as the previous hook. I should confirm that set_seed_source also hands back the old source before building on that. A fixture TearDown can't express nesting and keeps the reset away from the override it undoes. A guard ties the restore to scope, so it survives exceptions and early ASSERT returns. It also makes nested overrides unwind last-in, first-out.

For TreeCall, the counting seed becomes a private const guard member of the fixture. It is constructed with the fixture and destroyed after the test body. When a test like SeedFailureArrivesAfterEveryReplicate puts its own guard over it, that local guard is destroyed first and restores the counting seed. The member then restores whatever preceded it. SetUp keeps only the counter reset, which runs after the member is in place; that is fine because the counter is not touched at install time. For the optional seed in ThreadsOfACall, a std::optional guard that I emplace conditionally keeps the "only when given" behaviour without an unscoped set. The guards should not be copyable or movable into another scope, or a copy would restore twice.

The other test files follow the same pattern. The distance-matrix and entry-operation tests, the pool test and the resample tests switch to the guards and drop their trailing restore lines. Resample loses its fixture entirely and becomes plain TEST cases. Files that no longer call the detail setters directly can drop the thread_test_hooks include in favour of the new header. The tree test still uses detail::start_thread_with_pthreads in refuse_fourth_thread, so its include stays.

The existing tests are the main check. Each still asserts its seed counts, error texts and thread counts, and those should pass unchanged with the guards in place. A focused test of the guards themselves would be worth having. It would install one seam, nest a second, and confirm that leaving each scope, including by an exception, brings back exactly the previous source or hook rather than null.